A few statements in the Qt UI sources are wrapped differently from the project's usual style. SetGrey and the interval edit setup in AcquisitionPage::Build split expressions at awkward places, so a formatter run or style check flags them. Bring them back in line with the project's formatting so automated format checks stay quiet. Behaviour must not change.

In SetGrey, the conditional that picks the base colour is broken after the true branch, so the false branch sits on a continuation line aligned under the question mark. In AcquisitionPage::Build, the call to NumberEdit that fills interval_[f] has its last argument, GroupInterv_, pushed onto a second line. Both fit the column limit if the break comes right after the assignment's equals sign, which is where the formatter wants it. That likely points to a column limit wider than these hand-wrapped lines assume. The related sources seem to have the same mismatch, some too long and some wrapped too early, so reformatting them all together makes sense.

I only move line breaks. The colour choice, the palette groups, the object names and the precision argument (f == 3 ? 1 : 2) all stay exactly the same. Nothing new needs a test. The check is that the build still compiles and the formatter reports no differences afterwards. A quick look at the grey-out behaviour and the interval edits would confirm that nothing moved by mistake.